Reading a CfRadial volume that has a two-dimensional character variable, such as sweep_mode stored as a character array, breaks moment reading. That variable is picked up as a moment, and every sweep then fails when it is read as float. Only numeric grids should be offered as moments, so that files carrying text metadata in two dimensions still read cleanly, sweep by sweep.

Right now moment_sources walks every variable id, skips the coordinates (time, range, azimuth, elevation) and anything find_variable does not return, and keeps whatever is two-dimensional or ragged. It never looks at the variable's type. sweep_mode, a character array over sweep by string length, is two-dimensional, so it passes as a moment. The library converts only the atomic numeric types to float, so reading that grid fails, and it fails on every sweep. I could catch the failure at read time and drop the variable there. But the type is known when the sources are collected, so filtering there is cleaner and nothing unreadable ever reaches the readers. The filter keeps types in the range NC_BYTE through NC_UINT64 and leaves out NC_CHAR, which falls inside that range. This also drops NC_STRING and user-defined types, whose ids lie above NC_UINT64.

Other code changes with this. The row cache now remembers a variable whose block read failed, with an empty block, so later reads go straight to the per-grid path instead of retrying the slab. The test writer gains a way to end define mode before it puts text. A test should write a classic file with a two-dimensional sweep_mode char variable next to a float moment, and confirm that only the float moment is listed and every sweep reads.